A text watermark is drawn onto a canvas the size of its whole text block before being placed on the image. A very large padding or font therefore asks for an enormous canvas, far bigger than the image, which wastes memory or fails outright, even though only the visible part matters. Drawing should cost no more memory than the image. It should look exactly as it does now where the block shows, and produce nothing when none of it would show. Separately, when a picture watermark is too large to load, the caller should be told rather than left with a silent no-op.

Today `DrawTextBlock` measures each line, lays out the block with `LayOutTextBlock`, and only rejects the block when `FitsCanvas` fails, meaning a zero size or a dimension beyond `INT_MAX`. Anything below that gets a canvas of the full block size. With a padding of 16000 or a 20000-point font, the block can be vastly larger than a 64 by 48 image, and we allocate all of it only to rotate it, place it and clip away almost everything. The cause is that the canvas size follows the block, not what can reach the image.

I want the canvas to cover only the part of the block that can show. That depends on the image size and on the rotation, so the function needs `width`, `height` and `angle` from `DrawWatermark`. I'll rename it `DrawWatermarkText` and make it reachable outside the anonymous namespace so tests can inspect the canvas directly. The sizing belongs in `DrawnTextSize(block, width, height, angle)`. If either dimension comes back non-positive, I return `nullptr`. That covers a huge block turned by 45 degrees that cannot land on the image at all, and it also replaces the `FitsCanvas` check. Text is still drawn at the block's own coordinates, so the canvas is simply a window onto the block's top-left corner. I prefer this to shrinking or rescaling the block, because the pixels that do show must match the whole block exactly. In `DrawWatermark` I set `angle` before drawing the text so it can be passed in.

The plain, non-antialiased path needs care. It flood-fills from (1, 1) on the blank block to paint the box colour, and on a blank canvas that fill covers everything. The catch is that the canvas may now be thinner than the block. A cut canvas one pixel wide would not hold (1, 1) even though the whole block would have filled. So I create the canvas already filled with the box colour whenever the block itself is wider and taller than one pixel, and leave it blank otherwise. That matches what the flood fill did on the full block. Negative padding puts the first line at a negative y, so the bounds check on `y` gains the lower `INT_MIN` limit alongside the upper one.

In the antialiased path I create the text and box canvases together at the cut size and release both afterwards. That relies on `ReleaseCanvas` accepting a null pointer, which still needs a look. The local `width` inside the line loop would shadow the new parameter, so it becomes `lineWidth`. Drawing lines whose coordinates lie far outside a small canvas also depends on the text routines clipping correctly rather than wrapping in cairo's fixed-point range around 2^24. The text-effects tests cover that, and `DrawPlainText` and `DrawVectorText` probably need matching fixes.

For pictures, `LoadWatermarkPicture` can now report a `PictureProblem`. `DrawPicture` takes an `Omission*` and sets `WatermarkTooLarge` when the problem is `TooLarge`, and `DrawWatermark` takes the same pointer and passes it down. Every caller of `DrawWatermark` has to be updated, and something needs to report the omission to the user.

The tests should check that a block drawn on a 37 by 19 image matches the same corner of a 400 by 300 image, across plain, antialiased, padded, negatively padded, underlined and struck-out cases. They should also check that padding 16000 and a 20000-point font give a canvas of exactly the image size, and that a padding of 16000 turned by 45 degrees yields `nullptr` and leaves the image unchanged.